The test suite checks the same things in several places. The simulator's command-line and executable tests repeat checks that the line and reading suites already make. They also miss some options: the command-line test never parses the session-level fault options, such as silencing only the session opening, nacking the session or its requests, a missing register, or a declared object count. The help test searches the usage text for every option name, even though it already compares that text with `usageText()` exactly. I want each behaviour checked once, in the suite that owns it, and each option's parsing covered somewhere.

Right now the command-line test parses endpoints and meters plus only two faults, wildcard noise and silent. It checks that meter 1 ends up with `Silence::None` and meter 300 with `Silence::All`. Its comment says faults are read by the suites that drive them. The line tests are being cut down to the cases the reading tests cannot reach, and those reading tests set faults directly rather than going through the parser. That probably leaves `silent=session`, `nack-session`, `nack-requests`, `missing=` and `declared=` with no test of their parsing. So the parser test should cover them.

I will add those faults to the one command line. Meter 1 gets `silent=session`, `nack-session`, `nack-requests` and `missing=4`, and meter 300 gets `declared=5`. That moves meter 1's silence to `Silence::OpenSession`, which replaces the old `None` expectation. I will then check `nackOpenSession`, `nackRequests`, `missingRegister` and `declaredCount` as a single tuple, which keeps the test compact. I will also include `m300.faults.nackRequests` as false, to pin that a per-meter fault does not spread to other meters the way the `*` wildcard does. I considered a separate test per option, but the existing test already reads every meter's fault set from one parse, so extending it matches its style. The comment needs rewording to say why these options are read back here: the reading tests set the same faults directly.

The help test gets an `EXPECT_EQ` against `usageText()` and then a loop that looks for each option name in the text. The loop adds nothing at that level. If the text equals `usageText()`, the only thing the loop guards is the content of `usageText()` itself, and it has to be updated every time an option is added. I will drop the loop and keep the exact comparison and the exit code of 0. I will rename the test to say what it now checks: help exits with zero and a bad option exits with two. The bad-option case stays as it is. It uses a fault aimed at meter 5 when no such meter exists, and expects exit code 2 and "no meter" in the output. With the `text` variable from the help half gone, the output there becomes a local const.

The parser test should pin the exact mapping from the spelling `silent=session` to `OpenSession`, the integer payloads 4 and 5, and the fact that faults given per meter stay on their own meter. The other suites are trimmed in the same spirit, with a comment at each trimmed spot saying which suite now covers the dropped checks or why they are not needed.